There is no way to bring a screenshot straight into the app today. A user has to capture it with some other tool, copy it, and then paste it. The File menu should offer two captures: one that lets the user drag out an area of the screen, and one that takes the whole screen after a short visible countdown. Each should have a familiar keyboard shortcut (Ctrl+Shift+4 and Ctrl+Shift+3). The capture then becomes the current picture, just as a paste does. The app's own window must not appear in the shot. Cancelling a capture should change nothing and show no message.

The controller is already being given takeScreenshot and takeFullScreenshot. They ask the UI services for a capture through captureScreen with option 1 or 2 and hand any non-null result to showPastedPicture. The base interface answers with a null image, so nothing happens until the main window overrides captureScreen. This window also has to offer the actions. I am adding two entries to the File menu, next to the recent menus and ahead of Close Picture, with Ctrl+Shift+4 for the area capture and Ctrl+Shift+3 for the full screen, each calling the matching controller method.

The main concern is keeping the app out of its own capture. For options 1 and 2 I hide the window and then run a local QEventLoop for 250 ms so the window manager can repaint what is underneath. After that I call selectAreaOf(grabScreen()) for option 1 or grabScreenAfterCountdown(3) for option 2, and finally show, raise and activate the window again. A nested event loop lets other events run while the window is hidden. I accept that in return for not turning captureScreen into an asynchronous call, which would mean redesigning the synchronous interface the controller expects.

For any other option, which the interface describes as "a window", I return grab() of this window, since that is the only window this code can name. A cancelled area selection probably comes back as a null image, and the controller already ignores those, so a cancel is silent. Tests should check that the menu shortcuts trigger the right option, that the window comes back visible and active after either capture, and that a null image leaves the current picture unchanged.